The pre-run credential check and the seller login read a project's .env file differently. The check passes a key that merely appears somewhere in the file, such as inside a longer key name, or with an empty value before a CRLF line end. The login rejects quoted values outright, though the task scripts accept them. Both should agree with the scripts on which keys have a value.

Today PlatformKnowledge::readEnvValue opens the file with QFile, decodes it as UTF-8, and walks the lines. It splits on every line-break form, keeps only lines with a non-empty key and value around the first '=', trims spaces and tabs, and returns nothing when the value is empty or wrapped in matching quotes. TaskRunner::checkCredentials does its own thing. Its hasValue asks only whether "KEY=" occurs anywhere and is not directly followed by '\n'. So "X_MYSQL_PASSWORD=abc" satisfies MYSQL_PASSWORD, "KEY=\r\n" counts as set, and "KEY=\"\"" counts too. The two readers give different answers for the same file, which is the real defect.

I'll give the project env code a single reader: readText, which wraps readWholeFile, catches Error and decodes, and valueIn, which parses text already in memory. The credentials path then opens the file once for both keys rather than twice. checkCredentials uses the same parser, so the separate hasValue goes away, and readEnvValue leaves this file along with its QFile include. In valueIn, matching outer quotes are stripped, and if nothing remains, the value counts as missing. Tests should cover keys embedded in longer names, CR and CRLF endings, surrounding spaces and tabs, "KEY=" alone, empty quotes, and quoted non-empty values coming back unquoted.